The app-server tests check invoice listing (GetNotaFisc) only by supplier. Nothing checks the listing by client. A request naming a set of clients, with the supplier side set to "all", should return every invoice of those clients for the company, whatever supplier each invoice has. That path needs a test so a regression in the client filter, or a supplier setting wrongly narrowing it, gets caught.

In listsAndInvoices the invoice part calls GetNotaFisc with the company "01" and four by-reference arguments. These are the client list (cs), the client flag (ct), the supplier list (fs) and the supplier flag (ft). The last call compares the row count with a COUNT over NOTAFISCAL for supplier '000001'. I want a third call after it that filters by client instead. I won't hardcode client codes, which would tie the test to fixture contents. I'll read MIN and MAX of CDCLIENTE for company '01' and finish the query so it doesn't hold the connection. I'll check the two codes differ, since a one-client list would prove little. I'll build the quoted list the server expects in cs.

The arguments go by reference and were reused by earlier calls, so I must reset them explicitly: ct empty, fs empty, ft "T" for all suppliers. The test should pin that the reply is ok(). It should also pin that the row count equals a COUNT with CDCLIENTE IN the two codes. I'll require that count to be above 1 so the comparison can't pass trivially on empty data. Whether the server side needs a fix too probably depends on how it combines the client and supplier criteria, and I still need to check that.